On a server database, a server login that can connect but has no row in the journal's users table (Access) gets through the start as if it were a real user. It holds no rights at all, not even to run the program, and the user gets no clear reason why. Such a login should count as a failed connection. The start should say in plain words which login is missing, from which database and server, and who can add it: the database owner, by server login if known. Settings saved during that attempt should go back to what they were before this start.

Today `openCatalogue`, for any engine other than SQLite, opens the connection, runs `checkPrepared` and hands the connection back. `tryConnect` treats a `CatalogueNotPrepared` refusal as a failed connection: it drops `m_connection`, shows the text and returns. Nothing asks whether the login is known to the journal. A server login absent from Access therefore passes the start. It probably fails later on every rights check with nothing that explains it.

I add a `checkJournalUser` step right after `checkPrepared`, on the same connection. It reads `SELECT Login FROM Access` and compares each value with `LoginName`. Both sides are trimmed and compared case-insensitively, because padded or differently cased values should not shut a real user out. If no row matches, it throws a new `AppError` subclass, `NotAJournalUser`, with a message naming the login, the catalogue and the server. I use a separate exception type, not the generic `AppError` branch, because this failure needs its own handling in `tryConnect`. To say who can fix it, I ask the dialect for the table's owner. That needs a `tableOwnerSql` in `SqlDialect`, which reads `pg_tables` for the current schema. If the owner comes back empty, the message just says "the database owner" without naming a server login. SQLite never reaches this check, so its empty owner query does not matter here.

The settings part is the subtle one. The login, server, catalogue, password and automatic-login flag are probably written to `StoredLogin` somewhere during this start, before or while connecting. A login that turns out not to be a journal user should not stay as the remembered connection. So `readSettings` keeps a copy of what it read: the stored values, the password as an optional, and `StoredLogin::automaticLogin()`, held in new header members. On `NotAJournalUser`, `tryConnect` writes those values back. If a password was stored at start, it is remembered again; if not, `StoredLogin::forget()` runs. The automatic flag is restored as it was. I need to confirm that `forget` clears only the password and not the other values I have just written back. The `CatalogueNotPrepared` branch keeps its current behaviour. It keeps its existing return; a catch handler never falls through into the next one anyway.

Other edge cases: an Access table with no rows refuses everyone, which is right, since nobody then has rights. A `Login` value that is NULL becomes an empty string and matches only an empty login name.

A test should check four things. A login not in Access produces the message with login, catalogue, server and owner, and leaves no connection. Afterwards `StoredLogin` holds exactly the values, password presence and automatic flag it had before the start. A login differing only in case or surrounding spaces connects. With the owner query returning nothing, the message uses the generic owner wording.